The analog-input block tests and the totalizer block tests each build their own private table of every catalogue item by name from the catalogue definition file. Each has its own lookup that gives 0 for an unknown name. The tests should share one name-to-id lookup, so the copies cannot drift apart and other block tests can reuse it.

Today this file defines `catalogue()` inside its anonymous namespace. It is a function-local static `std::map<std::string, int32_t>` filled by expanding `DD_ITEM(id, name)` over "catalogue/catalogue.def". `idOf` looks a name up in it and returns 0 when the name is missing. The item-count test iterates the whole map and counts names that match `func<n>` not followed by a digit, skipping `_Online` and `_online` tabs. The totalizer test file carries a copy of the same map and does the same lookup inside `idIn`. That duplication is the problem: two tables from one .def file, two copies of the miss-returns-0 rule.

I'll move these into a shared support header next to `Expectations.h`, with one function for the map and one for a name lookup. Both files then include that header. `idOf` and `idIn` stay as thin wrappers, so their call sites keep working. The count loop iterates the shared map. The shared lookup has to keep returning 0 for unknown names, and the map must stay ordered by name with the same entries, so the count test sees exactly what it sees now. The existing tests should pass unchanged. Any other test files with the same private copy probably need the same switch.